Several test files in this suite split one area into many small tests, each paying for the same setup again: a scratch font file, a built font, a typing session with its own folder and font. These tests read as one story per area but are scattered, and some cases repeat what another test already pins. The wanted outcome is one test per area that runs its checks in order on a single setup, with names that say everything covered. Duplicate damaged-file cases should go, while every behaviour now checked stays checked.

The font tests hold a `MojidataFileTest` fixture whose only job is a scratch folder, a path to MOJIDATA.DAT and an `open` helper that writes bytes and opens a `FontFile`. Three `TEST_F`s use it: directory-order lookup, damaged files, and skipping other record kinds with rounding. `BuiltFontTest` has a soundness test and a separate holes test. `VectorTextCommand` has five tests (prompts, letters, height/width/kana, refusals, damaged glyphs), and each one builds its own typing session. That is repeated setup for one subject, and the reader has to jump between tests to follow it.

I am folding each group into a single test. For the font file I drop the fixture and make the folder, the path and `open` local: a lambda that captures `path`. The old bodies then run one after another. The rounding section reuses `f`, assigning a new `FontFile` to it, so `FontFile` has to be move-assignable. It is returned by `std::move(*f)` already, so this probably holds, but I will confirm it. The holes check in `BuiltFontTest` and the damaged-glyph loop in `VectorTextCommand` go inside the tests before them. I could have kept the fixtures and only trimmed them, but a fixture with one user is noise, and the other files get the same treatment: view transforms, render placements and arrays, temp previews, and the toolbar.

Merging puts several local tables into one scope, so same-named declarations would clash. The letters table becomes `texts`, and the damaged-glyph struct and array become `Damage` and `damages`. The other files follow the same pattern with `positions`, `Clip`/`clips` and `Mark`/`marks`. Test names grow to list what each test now covers, for example `KeysInDirectoryOrderDamagedFilesOtherRecordKindsRoundedPoints` and `PromptsPolygonsLettersSizesKanaDamagedGlyphsAndRefusals`. Short comments mark where each former test begins.

Two damaged-file cases go. "count beyond a figure" writes 201000 into the count and expects `ShortPoints`. The VTEXT damage loop already builds a glyph with 201 points and expects its error line, so the above-200 limit stays pinned through the command. "empty file" expects the file to open, with no error and no polygons, which probably overlaps with the directory cut inside the first entry. I should confirm that no other check depends on that empty-file case before I drop it.

Merging carries state from one section to the next, and that is the main risk. In `VectorTextCommand` the damage loop now runs before the refusals, and it leaves a header-cut MOJIDATA.DAT in place. The refusals end by writing "VTEXT AB" and expecting non-empty polygons. That still passes if B comes through, but I need to check whether that part writes its own font file first. Layer, size and set settings from earlier sections also carry forward. In the render tests each later section starts with `db::testing::NewImage(app.design)`, and the diamond marks reset `app.display.onlyLayer = -1` so the previous section's filter does not hide them. The view test reassigns `v` from `View(1000, 800)` before each part. Any `ASSERT` now stops every later section, which is the cost of merging, so I keep assertions where a failure would make the rest meaningless anyway.

The test should pin exactly what the separate tests pinned. That means directory-order lookup and keys that are never found, each damaged layout with its error and the polygons read before the damage, kind-1 records with rounded points, every producible key (143) with sound polygons, and holes that stay open. For VTEXT it means the prompts, the blank and unknown glyphs, sizes and kana, and the damaged glyphs giving "*ERROR*3" and "*ERROR*2" while B still sits at 180000. The refusal messages must come through too.